The download tests need to keep compiling once narrow C strings stop converting to QString implicitly. Implicit conversion hides which encoding is assumed and lets byte strings slip into Qt text unnoticed, so that conversion is being turned off for the code and its tests. Today the tests rely on it everywhere: expected progress lines, target file names, folder listings and sample addresses. They should state their text explicitly, with every check unchanged, so the suite builds under the stricter setting. No download behaviour should change.

Right now the download test hands plain string literals to anything that wants a QString. Target() passes "Varolis.new" to folder.filePath. The expected progress lines such as "Download : 51% (0,5 Ko/0,98 Ko)" go straight into std::vector<QString> initialisers. QStringList{"Varolis.new"} and QStringList{"plain"} compare against FolderEntries(). The bad-address table mixes "", "http://", "not an address" and "file:///etc/hostname" with a real QString. In the rounding test, the case's line field becomes a QString only when it lands in std::vector<QString>{c.line, c.line}. Every one of these goes through QString's const char* constructor, and that is exactly what stops compiling once the implicit ASCII cast is disabled.

For literals I'll use the u"..."_s form from Qt::StringLiterals, the same form the update form and the dialog test are moving to. It builds the QString at compile time from UTF-16, so it says plainly that the text is Unicode and costs nothing at run time. QStringLiteral would also work, but it is noisier, and the neighbouring code is settling on _s. This file needs the Qt::StringLiterals namespace in scope. The dialog test already has it; I still have to check that this file does too and add it if not. The expected strings contain nothing outside ASCII, so the literal form can't change what they compare against.

Values that only exist as const char* at run time can't take a suffix. The rounding cases keep line as a narrow string in their Case struct, so I'll wrap it with QString::fromUtf8 where the vector is built, rather than changing the struct's field type. That matches how the other files handle char data. RunTool now takes const char* and converts with fromUtf8 at the call into QProcess, and the status icon paths go through fromLatin1.

One spot needs care: the empty address in the unopenable-address test. The old "" produced an empty but non-null QString, and I'll write QString(), which is null. The test only expects that no progress line is written and that the result is false. A null string and an empty one should both fail to parse as a URL the same way, so the intent holds. I'll watch that case specifically when the suite runs. The target-creation test builds a longer array, so I'll wrap it to stay within the line width, as the formatter has done in the about-box test.

Some things stay as they are because they aren't QString. Url("/slow") and server.Serve take std::string-style paths. Content() returns std::string and is compared with "old" or "<no file>". got.bytes is compared with std::string bodies. Converting those would be wrong and isn't needed. SCOPED_TRACE already gets toStdString() output, so it's unaffected.

The test then pins down the same things as before, only with explicit text. The progress lines are written after each block and again after the final empty read. Percentages round half to even and are not clamped. When there is no announced length, the received size is shown. A cancelled slow transfer stops after the first 513 bytes. An existing file is replaced entirely, or left alone on failure. A target that can't be created leaves only "plain" in the folder. If any expectation started failing, that would point to a conversion mistake and not a behaviour change.